The test that keeps a damaged country file (Country14.sav) and saves twice has two weaknesses. First, its check that every other database file stays byte-for-byte unchanged after answering "No" only looks at files it finds in the folder. A file that the save deleted or renamed is therefore never checked, and the test still passes. Second, it repeats the same "fresh world, capture messages, load Database" block twice. I want the check to fail whenever an expected file is missing or differs, and the test to be easier to read.

Right now the "No" branch walks Folder() and compares bytes only for names that are also in whole. That asserts nothing about entries of whole that are absent from the folder. A save that drops or renames one of those files would go unnoticed, and that is exactly the kind of damage this test is meant to catch. Country14.sav has already been erased from whole, so it is never part of this comparison. I'll flip the loop to iterate whole and read each file from base_.DatabasePath(name) with ReadBytes. Each expected file then gets an EXPECT, and a missing file shows up as a mismatch. I still need to confirm what ReadBytes does on a missing path; it probably returns empty bytes, which would compare unequal and report the file name through Narrow(name).

The load sequence of NewWorld, a scoped MessageCapture and LoadWorld(u"Database") appears twice in the loop body, so twice per iteration. I'll pull it into a lambda that captures this. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions need a void-returning function. So the lambda returns LoadWorld's result, and the caller asserts with ASSERT_TRUE(load()). The MessageCapture lives only for the duration of the lambda, so it is still scoped around the load just as the braces were before.

Nothing else in the test should change. The IsDamaged check, the null club check, the SaveWorld assertion, the Repair(21) check on the player, and the final ClubReferences comparison all keep their meaning. The test should go on pinning down that answering "No" leaves every other file intact, and that the club references end up as Club or 0 depending on the answer.